Dropping a PostgreSQL database with dropDatabase sometimes fails for a non-superuser. A background backend such as an autovacuum worker briefly refuses the forced drop. The drop should tolerate this short-lived condition and succeed instead of erroring out, so teardown and cleanup are reliable.

Right now dropDatabase opens a maintenance connection and issues a single "drop database if exists … with (force)". That option terminates the other connected backends, which needs rights over each of them. A non-superuser can be refused for an autovacuum worker attached to the database for a moment, so the call throws db::DbError and the whole drop fails on what is really a transient condition.

I keep "with (force)" as the first attempt, since it still clears ordinary sessions. On a db::DbError I switch to a plain "drop database if exists" and retry with a 200 ms sleep via QThread::msleep. The plain form needs no rights over other backends and succeeds once the worker has gone. I cap the retries: when attempt reaches 30, the last error is rethrown, so a database that really is in use, or a real permission problem, still surfaces. The plain drop will not evict ordinary client sessions, so if a genuine session lingers, this probably just ends in that rethrow.

This needs the QThread include. A test should check that a drop succeeds while a backend is transiently attached, and that a persistent failure still throws after the retries run out.